The replay-file fuzz harness carries more machinery than its job needs. Its outcome tally wraps a map in a struct with its own counting method that rewrites every digit run in a reason into a placeholder. Converting a replay's frames to raw bytes and back goes through two small helpers that are each used in only one place. I want the harness shorter and easier to read, with the same mutations and the same round-trip checks. Rejection reasons should be tallied by their text up to the first number, so that every per-frame reason counts as one outcome.

The harness decodes each input as a replay. When decoding fails it aborts if the error is empty, and otherwise records the error in a global `Tally`. When decoding succeeds it records "read" and checks that re-encoding and decoding again gives identical bytes. `Tally` holds a `std::map<std::string, long>` and prints each count to stderr from its destructor at exit. Its `count` method walks the reason character by character and collapses each run of digits into a single '#', which is the only reason the file includes <cctype>. The custom mutator turns a replay's frames into raw bytes with `framesOf`, mutates and sometimes shrinks them, and rebuilds the frames with `setFrames`. Each helper is called exactly once.

Folding digits into '#' keeps the text after the first number apart, so reasons that only start the same way become separate outcomes. I don't need that level of detail. The purpose of the tally is to show how far inputs get into the reader, and the prefix before the first number already names the check that failed. So I key the map by `error.substr(0, error.find_first_of("0123456789"))`. If a reason contains no digit, `find_first_of` returns npos and `substr` keeps the whole string, so those reasons look the same as before. If a reason begins with a digit, its key is empty and it prints as "outcome: N " with nothing after it. I'll check what the reader's messages look like. Once counting is just an indexing expression, the wrapper struct has no reason to exist. `Tally` can derive from the map directly, keep its printing destructor that iterates `*this`, and be declared together with the global `tally`. Nothing deletes it through a base pointer, so the non-virtual map destructor does no harm. <cctype> can then go.

I also inline the two frame helpers at their single call site. Keeping them would only give names to a loop of a few lines, and the comment above `mutateReplay` can describe the byte layout, every step low byte first and then every input, instead of a helper's comment. Writing `char(step)` in place of `char(step & 0xFF)` gives the same low byte.

For rebuilding the frames I resize `replay.steps` to the frame count and assign each element, instead of clearing the vector and pushing back. Every index below `frames` gets written, so no old step values survive. The uneven case stays as it was. `frames` is the raw size divided by three, the steps use the first 2·frames bytes, and the inputs get everything left over. When the size is not a multiple of three there are one or two extra inputs, which is how a damaged file would look. A comment next to the division keeps that intention visible. The shrink by `raw.size() >> random() % 16` can leave zero bytes, and then steps and inputs both end up empty, as before.

Apart from this, the mutator is unchanged. It still drops one check a quarter of the time, gives `LLVMFuzzerMutate` 64 bytes of room, and returns 0 when the encoded result would not fit. The test harness's abort conditions stay the same as well.

To check the result I'll run the fuzzer briefly on the existing corpus. No abort should appear. The exit report should show "read" and frame-related reasons cut off before their first number, with each reason counted once, instead of '#' placeholders. Because the mutator's output bytes do not depend on how the helpers were organised, coverage should follow the same pattern as before.